The eight-limb ADX doubling routine, DoublingsAdx8, does not always build. Its inline assembly reaches each word of its scratch array by writing an offset in front of the compiler-substituted memory operand. GCC gets away with this, but Clang at some optimisation levels substitutes an operand with no displacement, and the resulting text is not valid assembly, so the build fails. I want the routine to assemble under both compilers at every optimisation level. Its results must not change: value doubled and m or −m added, count times, with the top carry returned.

Today DoublingsAdx8 keeps r0 through r7, top, add, x and left in registers, and uses a local eight-limb array, operand, as scratch. On each pass through the loop it fills operand with m or −m, built from the sign in add with an xor and a subtract. It then does the doubling on the carry flag with adcx and adds operand on the overflow flag with adox. The array reaches the asm as an "=m" output named op, and every access is spelled as an offset followed by the operand, such as 8+%[op].

That spelling only works when the compiler substitutes something like -64(%rbp), which turns into 8+-64(%rbp). If the compiler chooses a plain base register with no displacement, for instance (%rsp), the text becomes 8+(%rsp). The assembler rejects that, because the offset cannot attach to an operand that has no displacement field. Clang does this at some optimisation levels, and that is the failure. Which form a memory operand takes is up to the compiler, so fixing the syntax in the template cannot make it reliable.

The approach I prefer is to stop handing the array over as a memory operand and pass its address as an input register instead. Every access then becomes an ordinary base-plus-displacement address, 0(%[op]) through 56(%[op]), and that is valid whatever register is picked. I considered keeping "m" and adding modifiers, or writing one operand per limb. The modifiers do not help across compilers. Eight separate memory operands would clutter the constraint list and still leave the compiler free to pick awkward forms.

Because op stops being an output, the compiler no longer learns through the constraints that the asm writes operand. The existing "memory" clobber already covers that, and the array is only used inside the asm anyway, so nothing after the statement reads it. The early-clobber markers on the outputs keep them out of the op and m input registers. I will move op from the output list to the input list next to m and add a comment saying why it is addressed through a register, so nobody "simplifies" it back.

One thing still needs a look. The asm now asks for one more general register than before. That makes nine value registers plus add, x, left, m and op, which comes to fourteen. x86-64 has fifteen once rsp is excluded, so a build that reserves rbp as a frame pointer leaves nothing spare. I need to check that across the configurations we ship, and at -O0 in particular. The count of zero still returns before the asm runs, so that edge is not affected.

For testing, I want the file compiled with both GCC and Clang at -O0, -O1, -O2 and -O3, since the failure shows up at build time. For behaviour, DoublingsAdx8 should match a portable reference for count 0, for count 1 and for larger counts. The inputs should be chosen so that add takes both signs during the loop, which exercises both the m and the −m paths, and so that the final top carry covers its full range.